The Win32 handle wrappers do not match the layout the rest of the codebase now follows. Constructor initializer lists sit on one line, and empty constructor bodies are spread over two lines. These classes should be laid out the same way as everything else, so formatter runs and reviews stay free of noise. Behaviour must not change.

Right now `Handle` writes its constructor initializer inline, with a one-line body. `Search` puts both initializers, `h_` and `error_`, on one long line and follows them with an empty two-line body. Elsewhere in the project, code now follows a different layout. Long call arguments are rewrapped to a wider column limit, binary operators lead their continuation lines, and trailing comments are no longer column-aligned. These two classes stand out against that.

I'll break each initializer onto its own line with a leading colon or comma, and collapse the empty bodies to `{}`. Initialization order stays the same. `h_` is still declared and initialized before `error_`, so `error_` still reads a valid `h_` and calls `::GetLastError()` right after `::FindFirstFileA`. No semantics change, so no new test is needed. The existing tests only need to build and pass, and a formatter check should show these classes as clean.